The settled-refresh benchmark and its floor are supposed to be measured at exactly the same scales, so the floor can be read directly against the figure. Today each one carries its own copy of the scale list, and the two can quietly drift apart when someone edits one. Please make them share a single definition. This file should also stop defining its own program entry point, so that startup is handled once for the benchmarks rather than in each file.

Right now `settledRefresh` and `settledFloor` are registered with two identical chains: the names tasks, logs and succeeded, the argument sets {100, 30, 1}, {1000, 30, 1}, {1000, 30, 0} and {10, 3000, 0}, and millisecond units. The floor only means something next to the figure taken at the same point, so these lists must match. Nothing enforces that, and adding a scale to one but not the other would break the comparison without any error.

I'll move the chain into one helper inside the anonymous namespace that takes a `benchmark::internal::Benchmark*`, and apply it to both registrations with `Apply`. That is the usual Google Benchmark way to share configuration. It keeps the argument names, sets and unit exactly as they are now, so results stay comparable with earlier runs. `runStart` uses a different argument shape and a fixed `Iterations(20)`, so I'll leave it alone. The same goes for `journal`, `idleTick` and `refresh`.

This file also defines `main`. It creates a `QCoreApplication` before calling `benchmark::Initialize` and `RunSpecifiedBenchmarks`. I'm removing that, so the build must now get `main` from somewhere else, probably a shared entry point that still creates the `QCoreApplication`. The Qt-dependent code presumably needs that application object. I still need to confirm that the build links this file against such an entry point. If it doesn't, the link fails, or it falls back to the stock benchmark main without a Qt application. To check the change, I'll list the registered benchmarks and confirm that both settled variants show the same four argument sets.